The rename log's format is spread across the code that writes it. Step failure reasons are loose strings at each call site. The undo builds its own opening and finishing bytes and pushes them through a raw public write. The undo also counts its own steps. The wanted outcome is that the log writer alone produces every line of the documented format and keeps the step count. This should keep writer and reader in agreement and stop callers from writing lines that do not fit the format.

Today `WriteStep` takes a `const char*` failure and formats one of three line shapes inline. A null failure gives a plain step. A nonzero error appends "(error N)". Any other failure appends the reason alone. Meanwhile the undo code holds its own reason strings, such as kNotThere and kSkipped, and assembles its opening: completion plus finished line, completion alone, or completion plus CR LF, folder and CR LF. It sends that string through the public `Write`, and each caller bumps `outcome.steps`. I want the format in one place. So `WriteStep` takes a `StepFailure` enum and delegates the line to a shared `FormatStepLine`, which the parser side can mirror. It also counts `steps` itself, so runs without a log file still count their steps.

I am adding `BeginUndoSection`, which writes completion and then `SectionHeader(folder)` unless the last section is empty. I am also adding `WriteUndoFinished`. `Write` becomes private. The opening must still go out in one write so that `CutBack` can undo it whole.

The callers in undo need updating. I also need to check that `FormatStepLine` and `SectionHeader` produce the same bytes as the old code.

Tests should pin down:
- the step line for each failure, with and without an error code;
- the header in both the new-section and continuing cases;
- the finished line after completion;
- `Steps()` incrementing even when no file is open.